On Windows, when the program reading our output exits early, a write to stdout is not reliably recognised as a closed pipe. That closed-reader case is meant to be treated as "the reader has gone," not as a write failure. Detection should depend on the stream actually being a pipe, not on secondary OS error codes that may not be set.

Today the Windows IsClosedPipeError takes only errno. It accepts EPIPE, or EINVAL when _doserrno is ERROR_NO_DATA or ERROR_BROKEN_PIPE. The system error for "the pipe is being closed" has no C library counterpart. Reading _doserrno after the fact is fragile, because it depends on the C runtime having set it on this particular write. A cleaner signal is what the write went to. A write to a pipe fails with EINVAL in no other case, so EINVAL on a pipe handle means the reader closed it. I pass the FILE*, map it through _fileno and _get_osfhandle, and check for FILE_TYPE_PIPE. I return false when file is null or the handle is INVALID_HANDLE_VALUE. EPIPE still counts regardless of the stream.

The signature changes, so the declaration and its comment need updating to say file may be null. The POSIX version takes the stream too and ignores it. Callers need the C stream, so Console gains an outFile, and main and wmain pass stdout. The write paths probably still need a look to make sure they write through outFile and pass it along. A test should pin down three things: EPIPE alone counts, EINVAL on a non-pipe or null file does not, and EINVAL on a pipe does.